The held-arrow notification test for the numeric spin control is flaky. It uses real waits and elapsed time to bound how many notices are sent, so a busy machine that starves the event loop can break it. The test should count notices without depending on timer timing.

Today CNumSpin keeps OnNoticeTimer and OnArrowTimer private. While an arrow is held, the notice timer tells the owner at most once per m_nRepeatMs, and the arrow timer takes one more step per tick. The only way the test can drive them is to shorten the periods, wait about 330 ms, and then check that the notice count is at most elapsed/100 + 1. That bound depends on when the machine gets around to the timers. I'll make both handlers public so the test can tick them itself. No event loop runs between the press and the release, so the spin's own ticks can't interleave. I'm choosing this over looser bounds or longer waits, which would still race. I'll also add NoticePeriodMs(), which returns the notice timer's interval while it is active and 0 otherwise, so the test can confirm the real timer starts on press and stops on release.

The test should cover several cases. Two arrow ticks move the field and send no notice. One notice tick then reports all the steps, and a second notice tick with no movement reports nothing. A release after a new step sends exactly one more notice. One step of the held arrow, then a notice tick, then a release sends one notice in all (count 2 to 3). A short run with the real timers should still work. CBitmapSlider::OnTimer gets the same kind of exposure, and CSpinBtn gains IsRepeating, so their tests stop relying on sleeps.